Today, when the mission uploader cannot fetch a photo from the camera, or the platform keeps rejecting a photo after all retries, the photo is lost: it is logged as an error and, if temporary, the downloaded file is deleted. Photos that could not be delivered during a mission should instead be kept and retried later in the background, even across restarts, so that no inspection picture is lost.

In `PhotoUploader::processItem` the photo is fetched with `download`, and an empty `file` means the camera never gave it. The item is then posted with up to `kAttempts` retries. If it never succeeds, the code only logs "Failed to upload photo", and a temporary file is unlinked at the end. Nothing keeps the upload. The log uploader and the HTTP adapter are getting an `UploadSpill` that keeps such uploads. The photo uploader should take the same optional pointer, defaulting to `nullptr` in the header. Existing constructions then keep their current behaviour, and the daemon can pass the spill from `MissionPorts`. That wiring, where `MissionPorts::spill` reaches this constructor, still needs a look.

There are two cases. If the download fails, the picture is still on the camera. I spool `siyi_url` as `download_url` with no path, together with `buildForm(cfg, batch, uav, height_idx)` and `batch.mission.history_id`. I do this before the `stopped` return, so a download cut short by a stop is kept too. If the upload never succeeds, I spool the file with the same `form` and an empty field name, so the configured field is used. The spill copies or links the file at once, so the existing `unlink` of a temporary file can stay after it. A test with a recording fake spill should check these cases. A failed download gives one entry with a download URL and the built form. A failed upload gives one entry with the file path. A successful upload gives no entry. With a null spill, behaviour is unchanged.